When a batch job finishes and the document refreshes the folder, the pictures come back in a different order from a click on the same folder in the tree. Refresh puts upper-case names first ("B.png" before "a.JPG"), while the tree lists them in name order whatever the letter case. Refresh also keeps the subfolders and other files the folder was first read with. A batch job's new output folders stay missing in Details+folders until the user goes to ".." and back. Refresh should list pictures in the tree's order and show the folder's current subfolders and files.

Refresh in CQuorixDoc walks the folder, adds any new image records, and then calls folder->SortImages(m_nSortKey, m_nSortOrder). For key 0 in ascending order, the existing tests expect "B.png a.JPG", which is a plain byte comparison with capitals first. The folder scan that a tree click goes through gives the pictures in name order whatever the case. So the same folder shows up in two orders depending on how it was reached. I want key 0 to compare names without regard to case, in both directions. Ascending becomes "a.JPG B.png" and descending becomes the reverse. The other keys in the sort table keep their expected orders. The case change itself probably belongs in the name comparison behind SortImages, and I still need to check that nothing else relies on the old order.

The second problem is in the same function. Refresh touches only the images and leaves m_arrSubfolders and m_arrOtherFiles as they were when the record was first read. A folder read earlier in this run, such as a recent folder or a batch job's output parent, keeps its old subfolder list. Details+folders then shows stale entries until a trip through ".." forces a real scan.

I could make Refresh walk directories and non-image files itself, but that would copy the folder scan's rules and let the two listings drift apart. The cheaper and more consistent route is to run folderscan::ScanFolder into a scratch CFolderItem for the same path. I then take its subfolder and other-file lists into the live record. The image records, their thumbnails and the rest of the record stay where they are, so selection and thumbnail state are unaffected.

The ".." entry needs care. A record made by the tree scan lists "..", but the tool panel's cached load builds a record without it. If I always took the scan's list, the panel would suddenly grow a parent entry. So I check whether the old list contained "..", and if it did not, I drop ".." from the fresh list. Refresh of a vanished folder, or of a relative path, has its own handling earlier in the function, and I will make sure the new scan does not undo that.

The tests should pin down both behaviours. The first puts mixed-case names (Zeta, alpha, IMG_0002, img_0001, Beta, D) beside the fixture's files. It checks that ScanFolder and a default-sorted Refresh give the identical list. The second reads the folder, then makes fourteen subfolders, adds readme.txt and removes notes.txt, and refreshes. It expects sixteen entries with ".." first, made-101 next and sub.jpg last, and other files of readme.txt and x.jpg. A second record seeded without ".." must come back with fifteen entries and no "..".

The existing expectations that assumed capitals-first must flip: the image-listing test, the sort table, and the special-files test. The batch-rename GUI test also changes, so "other.jpg" now comes before "TRIP00.jpg" after the rescan.